The tools end-to-end test, which covers strokes, undo, a new layer with a blend mode, selection fill, history rows and save, sets up its own Xvfb, home, environment and program run. It also reads output through its own drain and wait loops and keeps private copies of the helpers that read pixels, checksums and canvas placement. The dialog and editor end-to-end tests carry the same copies. That makes the tests hard to keep in step. The tools test should run on the shared test session and helpers and check exactly what it checks today.

Right now this test starts an XServer itself and builds a zendratest::Home. It puts the paint colour, brush size, softness and fill colour into Home, then builds an environment through ProgramEnvironment with ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER=builtin, ZENDRA_TEST and ZENDRA_SAVE_TILE=105. It starts the program with a Killable in "--backend=sdl o fixture" and keeps an output string. It defines drain and waitFor lambdas around ReadUntil, waits up to 60 seconds for "zendra: photo shown", finds the window and its geometry, and sleeps a second before doing anything. The other end-to-end tests open the same way, and each also carries its own ShotPixel and LastSum, and the editor test its own Canvas and LastCanvas too.

The shared test header now holds those four helpers, and zendratest::Session owns the XServer and the Home. I want this test to use both instead of its copies. I will replace the four local definitions with using-declarations, the same as the dialog and editor tests do. The setup block becomes one Session z: the registry values go into z.home before anything starts, the fixture is written under z.home.root, and ASSERT_TRUE(z.Start(fixture)) streams z.output when it fails. I could keep the local lambdas and only swap the helpers, but then the startup sequence would still live in three places. The whole point is that a timing fix or a new environment variable happens once.

Order matters. The registry values are read when the program starts, so every SetDword call has to come before z.Start. The default Session constructor should keep AutoWizard at 0, as the old Home comment said. The editor test passes false to get the wizard, and this test must not. I should check that Session::Start sets the same four environment variables, waits for "photo shown", checks the window and its width, and does the settling sleep. If it does all that, I can drop the explicit one-second sleep here. The opened checksum and LastCanvas both read z.output after Start, so the photo-shown text must be in that buffer.

The rest is renaming. at becomes z.At, xdo becomes z.Xdo, drain becomes z.Drain, waitFor becomes z.WaitFor, output becomes z.output, and g and id become z.g and z.id. The image lambda and the screenshot coordinates now use z.g.x and z.g.y, and TakeScreenshot takes z.xvfb.Display(). The key lambda keeps focusing the window by z.id. Coordinates, sleeps, timeouts and the expected log strings all stay as they are. The stroke helper still counts "* kind 13 tag 16 name Paint " before and after each stroke.

Cleanup moves too. The old test ended with program.KillHard() and close(out). Session should kill the program and close the pipe in its destructor. I need to confirm that, because an early ASSERT return used to leave the process running, and with Session it should be cleaned up on every path. The bare std::this_thread::sleep_for calls for the picker fade-in and the save prompt stay, so the thread and chrono includes are still needed. The functional include may no longer be needed here, but keeping it does no harm.

To verify, the test itself is the check. It should pass unchanged: one Paint row per stroke, the stroke and the area beside it at the expected screen colours, undo and redo returning the opened and painted checksums, the history rows restoring opened and last, and the saved PNG matching the expected document pixel for pixel. If any of those changes, Session is not doing what the inline setup did.